In the main window's Debug tab, most controls do nothing. The Send button, the port list, the message box, the ignore-response check and the Save button are not hooked to the debug console. Pressing Enter in the editable message box should send the message and refresh the dropdown from the console's history. The ignore-response check should untick itself once its time runs out. This makes the debug tab usable for talking to ports by hand, and the behaviour needs a test.

Right now BuildDebugTab creates the debug widgets, but only the hex-code and show-last-row checks and the Clear button do anything, through inline lambdas on DebugView. Send, Save, the ports combo and the ignore-response check have no connections. Combo_Debug_Message is editable with the default insert policy, so Enter adds the typed text to the list by itself. That clashes with the history the console keeps. I want MainBox to own a DebugConsole. Each handler (Command_Debug_Send_Click, Combo_Debug_Message_KeyDown and so on) will only pass the current control values to it and reflect what it returns. The logic then stays testable apart from the widgets.

For Enter I install an event filter on the combo's lineEdit and set NoInsert, so the list comes only from the console's History via ShowDebugHistory. That method keeps the edit text across the refill. Both Return and Enter need handling. The periodic timer, Timer_Timer_Timer, should tick the console by TimerIntervalMs and untick the check when the console says to. Clear moves into a named handler that disables the window while its question is open, so the console can't be used twice.

The test should type "<STX>A", press Return, add "B", and press keypad Enter. It then checks that the history is newest-first ("<STX>AB", "<STX>A"), that the combo holds exactly those two with "<STX>AB" on top, and that the edit text stays. It should also click the ignore check and call the timer IgnoreResponseTime / TimerIntervalMs − 1 times, with the check still on. One more tick must clear it, which pins the boundary exactly.